Tests and the crash-test child override process behaviour through separate global setters. The clock, the log channel, the file fault injector and the network query each have their own, with their own ownership and restore rules. I want one place where a test or host environment supplies all of these together, so network simulation no longer needs its own special testing hook.

Today the utils header declares SetNetworkQueryForTesting next to GetNetworkAddress. In the implementation, GetNetworkAddress copies a std::function out of a leaked hook under a leaked mutex. It calls that hook if one is set, else detail::QuerySystemNetworkAddress. Any exception is caught, logged as "Network address query failed", and turned into an empty NetworkAddress. The same pattern is repeated for the clock (SetClock) and the logger (SetChannel). Each has its own lifetime caveats.

Since the clock, log sink, file faults and randomness are moving behind one Env with a replaceable default, the network query belongs there too. GetNetworkAddress should ask Env::Default().QueryNetworkAddress(). That way the hook, the mutex and the setter all go away. The try/catch stays, so a throwing query still yields an empty address plus the error log. The header comment should point at the default environment, and the setter declaration goes.

Callers need updating. The utils tests, the device-identifier fixture and the session test should switch to the test environment's SetNetworkQuery. The crash child should define an Env that forwards the network query to SystemEnv. The tests should pin three things: a fake query replaces the real one, clearing it restores the real address, and a throwing query still gives an empty IP and the failure log line.